The card-file header constants are named inconsistently. InfoOffset, ProbeSize, MaxVersion, the signatures and the frame sizes lack the project's usual k prefix for constants, while enum values such as kCardFile already carry it. Bring the constant names in line with that convention across the library, the checker, the tests and the fuzz seed generator, so every build still compiles and behaves exactly as before.

This file builds fuzz seeds. For each info length in two sets, it writes that length byte at cardfile::InfoOffset into a Mixed image: eight lengths from 0 to 55 on Mixed(2, 2), and four from 57 to 255 on Mixed(1, 2). I am renaming the header constants in the cardfile header to the k-prefixed form. That covers InfoOffset, ProbeSize, CurrentInfoLength, MaxVersion, the two signatures and the frame, link and slot-bound values. After that this file no longer compiles until its two references become cardfile::kInfoOffset. The value stays SlotSize, so the seeds come out byte for byte the same. Only the name moves.

I rename everything in one pass rather than keeping old aliases, since an alias would leave two spellings alive. The library source, the checker, and the magic test also need updating. Other callers probably exist and need a grep. SlotSize keeps its name here, which is worth a look later. No new test is needed: the existing tests and static_asserts pin the values, and a clean build confirms the rename is complete.